When the launcher runs as a service or in another session whose window station no user can see, the failure message box waits forever for a click. The launcher should skip the box there and log why. That way a failed start ends instead of hanging.

Today showFailureMessage logs the text and then calls kernel.MessageBoxW unconditionally. It also guards itself with a file-level failureShown flag so that only the first call shows anything. In a service session the window station is not visible, so MessageBoxW never returns. I want to check the process window station's UOI_FLAGS for WSF_VISIBLE before showing the box. If the station can't be read, or it isn't visible, I log the reason and return. The check goes after the text is logged, so the message still reaches the log. To keep this testable through the KernelServices indirection, I add GetProcessWindowStation and GetUserObjectInformationW next to MessageBoxW.

I also drop failureShown. The launcher already calls this at most once per run, after the splash closes, so I move that promise into the header comment. I call openLogFile before checking logFile so the "details are in" line appears whenever the log was kept. I'm assuming that opening it here reuses the handle the run already has, but that needs a look. Tests should pin two things: no box and a log line when the station is invisible, and the box still appearing on a visible desktop.